The review test that plays a recorded bot game and checks the reviewing program ends on the same verdicts as the server compares the verdicts' ball records whole. It should compare only what the desk actually reads from each ball: its x and y position and its status. Other record contents should not decide the outcome, and a mismatch should be easy to read.

Right now Verdicts walks a hand's events and, for each gr::Shot, collects shot->verdict.balls as a desk::SphereRecords. The test then uses EXPECT_EQ on the server's vector against the program's. That relies on whole-record equality for the ball records, so any field beyond place and status takes part in the comparison. The recorder test is moving the same way: it swaps EXPECT_EQ on ball arrays for a sameBalls check of m_nX, m_nY and m_nStatus. So equality over the full record is probably not what either test should depend on.

I could share a ball-by-ball predicate like sameBalls. But here both sides are recordings of equal standing, and I want gtest to print something readable when they differ. So I have Verdicts turn each verdict into a string of "x,y,status " per ball and return std::vector<std::string>. EXPECT_EQ on that vector compares only those three fields. Order and ball count still count, because a different number of balls gives a different string, and a failure prints the differing positions directly. The declared type of verdicts in ARecordedBotGameReviewedEndsOnItsLastVerdict has to follow. The file also needs a QRect include, which something else in the test probably uses. The test should still assert the server's verdicts are non-empty, so the equality is not vacuous.